The preview program refuses a <PIT> form job that writes a PDF file instead of printing. It ends with "unsupported" and tells the user that the preview covers only text printouts, <PDF> jobs and <PIT> forms sent to a printer. A job that fills a template and writes a PDF, and perhaps mails it, is exactly what an operator wants to check before the monitor runs it. The preview should lay such a job out into the preview file with the job's own renderer. It should say where the job would write its PDF, whether and how it would be mailed, and which template it uses. It must not write the job's file or send mail.

Today `PreviewJob` accepts only the kinds `jkText`, `jkPdf` and `jkPit`. Anything else fails with `PreviewUnsupported` and a message built from `PreviewableKinds()`, which currently ends with "formularze <PIT> na drukarkę". A `jkPitPdf` job, a form rendered into a PDF file, therefore never reaches a layout. Inside the branch that handles PDF-writing documents, only `LayOutPdf` exists. It calls `RenderPdfJobPreview` and then writes the lines for the job's PDF destination, the printer "żadna", and the mail route: own SMTP client via `settings.mail.serverName` when `poczta == 1`, otherwise sendmail.

A form that writes PDF has the same outward effects as a <PDF> job. It has a target file resolved from the job's header, and optional mail to `aMail` with subject `tMail`. So the descriptive lines should be identical. Rather than copy the block, I pull it into a helper, `DescribePdfOutput`, which takes the layout, settings, the resolved output path and the two raw CP852 mail fields. `LayOutPdf` calls it with `preview.header`, and a new `LayOutPdfForm` calls it with what the form renderer returns. The mail line is still only added when `aMail` contains '@'. That matters for the test job, which has `A_MAIL=kadry` and should get a warning in the report, not a "Poczta:" line.

For the rendering itself I rely on the form-side counterpart, `RenderPdfFormPreview`, returning a `PdfFormPreview` with `templatePath`, `pages`, `jobOutput`, `aMail` and `tMail`. It builds a `FormJob` with the configured ground, prepares it, and throws a `JobError` if the template is missing. It resolves the output through the same `ResolvePdfJobOutput` the <PDF> job uses, reports header problems, and has `TFormB1::PdfFormJob` write into the preview path. `LayOutPdfForm` then adds a "Wzorzec:" line with the template path, matching what the printer-form preview tells the user. The missing-template exception lands in the existing catch in `PreviewJob` and becomes `PreviewFailed`, as for printer forms.

In `PreviewJob`, the kind check gains `jkPitPdf`. The PDF-writing branch picks `LayOutPdf` for `jkPdf` and `LayOutPdfForm` otherwise, with `pdfPath` chosen once as `target` when `writePdf` is set, else `scratchPdf`. I assume that, like the <PDF> job, the form renderer writes beside the name and renames over it itself. That is why it belongs in this branch and not the one that publishes a temporary file. The "Rodzaj" line is produced elsewhere, and the test expects it to read "formularz do pliku PDF (jkPitPdf)". That text probably already exists, but it still needs a look.

`PreviewableKinds()` loses "na drukarkę", since <PIT> forms are now covered either way. The expected string for FTP.txt in the bad-input test has to follow. MAIL.txt stays unsupported, and its test only checks the prefix.

A test should lay out a two-page template, the second page in landscape, with a job naming `PDF_FILE=pit-11.pdf` and a non-address `A_MAIL`. It should assert exit code 0, the kind line, the template path, the "Plik PDF zadania" line pointing into the jobs directory's PDF folder with the "(podgląd go nie zapisuje)" note, and two pages. It should also expect exactly two warnings: one for the absent box 3 and one for `A_MAIL=kadry`. It should check that nothing is written into the job's own output and no mail is sent.